Text reaches the main-text chooser in pieces whose breaks can fall inside a multi-byte character. When a CJK comma or full stop (such as "，" or "。"), a no-break space or an ideographic space is split across two pieces, it is weighed wrongly: the stop is not counted, or the space counts as text. That skews which block is chosen as prose depending on chunking alone. Separately, the chosen page title can reach the output as broken UTF-8. Weighing should not depend on how the input is split, and the title should always be valid UTF-8.

Right now `Weigh` walks each piece on its own and recognises the six full-width stops and the two wide spaces by looking ahead from a lead byte: it checks `end - p >= 3` (or `>= 2` for U+00A0) before reading `p[1]` and `p[2]`. If the piece ends after the lead byte, the look-ahead simply fails. The lead byte still adds 2 to `chars`, but the stop is never counted and the space is never taken back out. Nothing carries over to the next call, so the continuation bytes there are ignored. The outcome depends on where the tokenizer happens to cut.

I want the decision to move from the lead byte to the last byte, and to keep a little state between calls. `TextWeight` gets a `recent` field that holds the last three bytes seen. Every byte shifts into it, masked to 24 bits. Lead bytes (0xC0 and up) still add 2 to `chars`, and ASCII keeps its old handling. On a continuation byte, I compare `recent` against the full three-byte codes of the stops and of U+3000, and check its low 16 bits against C2 A0 for the no-break space. Because ASCII bytes shift through the window too, an earlier sequence cannot match a later continuation byte. I put the U+3000 case before the two-byte check, and the stop codes do not end in C2 A0, so no sequence matches twice. Keeping a window is simpler than buffering a partial character, and it does not change what the existing checks accept.

One subtlety is that the lead byte can be counted in an earlier call, while the `chars -= 2` for a space happens in the next one. Then the local `chars` can wrap below zero. Since it is unsigned 32-bit and is added into `weight.chars`, the wrap cancels out and the total comes out right. I will keep both as `std::uint32_t` so that this holds. Callers that build a `TextWeight` per block probably start from zero already, so `recent` begins empty. Whether any caller reuses one weight across unrelated texts still needs a look.

The title is a separate problem. `Choose` takes it from `TitleFor`, and heading text there can be cut at a byte limit, or the page's own bytes can be bad. I am adding `WholeUtf8`, which copies valid sequences and writes one U+FFFD for each broken or cut one. It follows the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, with the second byte narrowed after E0, ED, F0 and F4, so overlongs and surrogates are rejected. A maximal valid prefix counts as one bad sequence, and a stray byte becomes one replacement. `Choose` wraps the title in this function, and the header declares it next to the other helpers and now includes `<string>`.

In the same round, the heading record in `BlockChoice::Closed` now refuses headings whose text runs past twice `kMaxHeadingText`. `MainFilter` also gathers a text run before testing it as a notice, since notices are split across pieces for the same reason. Finally, the converter falls back to the readable converter when nothing is written. Only the notice run responds to the same chunking problem, and `Weigh` and the title are the parts in this file.

Tests should feed each full-width stop, U+00A0 and U+3000 to `Weigh` split at every byte position across two and three calls. The resulting `chars` and `stops` should match a single call with the same text. `WholeUtf8` should leave valid text unchanged. It should give one U+FFFD for a sequence cut at the end, two for E0 80 and for ED A0, one for a lone continuation byte and for C0, and it should keep the ASCII byte that follows a bad prefix.